Pages such as the holdover result, season and input pages, the risk (FRAT) page, the weight-and-balance summary and airport select all reach straight into the shell's internals. They use its control collection, its client-area widget and its nav button array. That couples every page to how the shell stores those things, so the shell cannot reorganise them without touching each page. Pages should ask the shell for what they need through a narrow surface, and their behaviour should stay the same.

Right now HoldoverResultPage::build passes pages_.shell.controls and pages_.shell.ClientArea into holdoverPageFrame, and pages_.shell.controls into horizontalScrollBar. It also registers Timer1 by calling pages_.shell.controls.add directly. The sibling pages do the same. Some set captions through NavButton[kNavKeyEnter]->setText. Others read ClientArea->height(). The root problem is that the shell exposes its members as public fields, and pages have grown dependent on them. I want the shell to offer small accessors instead: pageControls() yields a lightweight ControlAdder handle, pageParent() returns the widget pages are parented to, addControl registers a single control, and setKeyCaption and setKeyColour touch the nav keys. I could have the helpers keep taking ControlCollection& and just make the field private with a getter. That would still leak the whole collection, though, when pages only ever add to it. A by-value adder narrows that to the one operation they use.

holdoverPageFrame and placed change their parameter from ControlCollection& to ControlAdder. horizontalScrollBar and buildSummaryControls probably need the same change so that they accept pageControls(). The adder has to forward add calls, including a nullptr widget as used for Timer1, just as the old collection did. SummaryPage's fallback to mainWindow() height, used when there is no client area, must keep working via pageParent() returning null. A test should check that controls added through the adder land in the shell's collection with the right kind and name. It should also check that setKeyCaption changes the Enter key's text.